The "Device Control" section of the control window is being reworked. "Start Capture" no longer sits right under the header: it moves into a "Control" node of the camera or playback section. The panel tests click fixed pixel positions to reach this button and the view-point presets, so they break every time the layout moves. A position chosen for one state also silently misses the item in another. I want the tests that drive "Start/Stop Capture" and the "View Point" buttons to still exercise the same behaviour, but to find those widgets by their labels so that they survive layout changes.

Right now the combo test reaches "Start Capture" with click(60, 109), because the button sits at y 100-118 under the opened "Device Control" header. It clicks the same spot again to hit "Stop Capture". The view-point test works the same way with offsets: kViewSettingY + 23, kPointCloudY + 23 and 277 + 23 open the headers. It then clicks 297 + 23 for the preset row, and the "+23" accounts for the extra height that "Start Capture" adds with a device open. Once the device section gains nodes and a "Control" subgroup, every one of those numbers is wrong, and the test probably still clicks something, just not the right thing.

The headless ImGui helper gains a way to name widgets. itemId hashes the window name and then each label in a path, the same way ImGui builds its id stack. locate sweeps the mouse over a few x columns in 2-pixel steps until HoveredId matches and the hover is not flagged disabled. clickItem locates the item and then clicks it. With these, "Start Capture" becomes itemId("Control", {"Control", "Start Capture"}), and toggling it is a separate id under the same path, "Stop Capture". I choose this approach over recomputing constants. The pixel constants and the comments above the tests restate coordinates that go wrong each time the layout moves.

For the view-point test, each header open goes through clickItem: "View Setting", then "Point Cloud", then "View Point" nested under "Point Cloud". The preset buttons are different. Their x positions are part of what the test checks: clicking x 190 must give Left, and so on. So I only locate the "Front" button to learn the row's y, then click the original x values on that row. That keeps the check that each horizontal position maps to the right preset. Each locate and click is asserted, so a missing id fails right away instead of reading a stale preset.

Edge cases: the locate sweep runs many frames. Each one calls drawWindows, so hover state must not trigger anything, and only the final click may do so. A disabled button still takes the hover, which is why the disabled flag is excluded. Otherwise a greyed-out "Start Capture" would be "found". "Close Device" still uses click(60, 63). The top rows stay at y 54-72 per the comment, so I leave it alone.

The X11-level GUI tests cannot use ImGui ids, so they need their own coordinate updates. The viewer test moves the capture click to y 167. The point-cloud viewer test first closes "Device Control" at y 86 before walking the headers, with new wait positions for "Snapshot Setting". The tests here should pin down that startCapture and stopCapture each fire once. The depth and IR windows must appear, and each x position must select its preset in both view state and camera.